When memory runs out while receiving serial data, the terminal can throw mid-append. The log and its wrapped views may then disagree, or the program may crash. Received data should be kept whole or not at all. On failure, the log keeps everything it already holds and the port closes with an out-of-memory notice, so the user notices that the device is no longer being read.

Today ReceiveLog::append and addLineBreak return nothing. They grow m_bytes and m_lineBreaks, then emit appended or lineBreakAdded, and the views lay out the new bytes afterwards. If an allocation throws partway, the log may have grown while a view's row index has not, or the reverse. The session also has no way to learn of the failure. I want the fallible work done before anything visible changes. First the log reserves its own bytes; a private reserveBytes throws std::bad_alloc, and makeRoom catches it. Then, through a makingRoom signal connected directly, each view reserves room in its wrap index for the extra bytes and breaks, catching its own failure and setting the shared bool to false. Only when all of them succeed does the log append. An exception cannot cross the signal cleanly, which is why the flag is a by-reference bool.

Because the views reserve ahead, the later layout allocates nothing on the receive path. Only a resize or a font change can still run out mid-layout, so layoutSome reports a three-way progress instead of a plain bool. The session checks both return values, and the input read itself, then closes and signals. Tests should show that a refused append leaves the byte count, the breaks and every view unchanged, and that an empty append still succeeds.